When a compact load spills, finishing it sends every reference group through spill files and external sorts. This holds even for small groups that would easily fit in memory, so finishing a large spilled layout does needless file I/O. Groups small enough to stay in memory should be placed from memory instead. The result must stay identical: the same lattices, in the same order, with the same leftover placements.

Right now compact_spilled_groups handles each group of a spilled load through a file of its origins, sorting externally and recovering lattices from files. The in-memory path already exists, since recover_lattices_in_memory is used for unspilled loads. It takes a const vector, though, so I'll widen it to a std::span of const points. That lets it work on a slice of a shared buffer without copying. I'll split the placing into two routines. One is place_group_origins, which takes a span of origins in file coordinates and scales them for placement. The other is place_spilled_group, which reads from a SpillFile with a known count. A group goes to memory only when its count is within a batch limit. The limit is a fixed constant for real loads but is a member, batch_limit, so tests can lower it. It sits next to workspace_limit, which works the same way.

The risk is that the two paths disagree. The memory path must place instances exactly as the sorted spill does, including strays, duplicates, out-of-order arrivals and groups too small for a lattice. The tests should check that memory and file recovery agree on random origins. They should also load a many-group layout with interleaved cells under every batch size, comparing output in its actual order rather than sorted.